The blocked LU factorisation gains little from extra threads, because only the individual matrix kernels split their work. A panel's factorisation and the trailing updates cannot overlap. It should scale with the threads linalg::Workers allows and still give bit-identical results for any thread count.

Today the products and triangular solves each share one call's work over the threads that linalg::Workers allows. The factorisation above them can only call kernels in sequence, so nothing lets it run its own independent pieces side by side. An example is factoring the next panel while column blocks of the previous update are still being applied. For look-ahead, the factorisation needs two things from the kernel layer. It needs the allowed thread count, which is 1 when no Workers is set and throws nothing. It also needs a way to run a number of parts over the caller and the pool threads, returning when all are done and rethrowing the first exception. I expose these as workers() and run_parts(), taking a std::function so the header stays free of the pool's internals. The kernel file can wrap that behind its function-pointer Job.

Inside a part the kernels must run on that thread alone. Nesting pool work inside pool work would oversubscribe, and could leave a caller waiting on parts that only it can run. Part order is not fixed, so each part must write only its own columns. This holds for update_columns and exchange_rows, which are split by columns. It is also why the panel can defer its row swaps while other threads still use those columns. Tests should check that factorisations give the same bits for 1 and several workers, including singular inputs. They should also check that an exception thrown in one part surfaces from run_parts after every part has finished.